The parameterised media tests, midia_real in this file and copia_em_midia elsewhere, each spell out their own lambda that turns a tipo_midia into a test name. The mapping is copied in two places and can drift, for example when a new medium kind is added. One shared source for these names is wanted.

Right now the INSTANTIATE_TEST_SUITE_P for midia_real passes a lambda that switches over fat16, fat32 and exfat and returns the matching string. There is a fallback "" after the switch. The copia_em_midia suite carries the same switch word for word. Adding a medium means editing both, and a missed one would leave that suite with an empty name. I considered a macro, or a shared lambda object in the header. A plain function declared next to the tipo_midia enum, defined in the media helper source beside ler_montada, is simpler and sits where the enum is kept.

The lambda stays, because gtest hands it a TestParamInfo. It now just calls nome_tipo_midia(info.param). The names stay "fat16", "fat32" and "exfat", so existing test filters keep working. The function returns const char*, the same type the old lambda returned, so nothing else has to change. The test to pin down is that every instantiated suite still gets those three distinct names.